Cached B-tree index pages can be modified without being registered as changed. Several page edits write straight into the page buffer without first making the page writable: key and reference updates, header initialisation, copying, appending and inserting entries. Some of these only set a dirty flag, and some happen before any flag is set. That breaks the rule that every change to a page's bytes goes through one path. A rollback to a savepoint, or a flush, can then miss or misjudge those pages. Every byte change to an index page should be tracked that way.

Today TQXLBTreePage reads and writes through Data(), which returns a raw pointer into LPage->PageBuffer(). MarkDirty only calls SetIsDirty(true). Store, Init, CopyFrom and the boolean header setters write through Data() with no notice to the page at all. UpdateKey, UpdateReference, AppendFrom and InsertFrom also memcpy into GetPKey or GetPReference positions without any call first. The record-page side is moving to LPage->MakeWritable() before each write, and InsertRecord now relies on a page savepoint instead of hand-restoring a slot. That only works if the page manager hears about a page before its bytes change. A page edited silently could not go back to its stored copy on rollback.

I will make MarkDirty call MakeWritable and add a private WritableData() that calls MarkDirty and then returns Data(). Data() stays for reads. Store, the header setters, Init and CopyFrom's header copy will write through WritableData(). The entry writers that address bytes through GetPKey or GetPReference get an explicit MarkDirty() before they touch memory. The order matters: the notice has to come before the memcpy or memmove, not after. For a first write, MakeWritable probably copies or snapshots the buffer, so a later notice would record already-changed bytes. Calling it several times in one operation, for example MarkDirty followed by SetEntryCount's Store, should be harmless, but I need to check that MakeWritable is idempotent.

A test should open a savepoint, run each mutator (UpdateKey, AppendFrom, InsertFrom, CopyFrom, Init, the setters) on a clean cached index page, and roll back. The page bytes should then match the file again, and the page should come out clean.